When a perch's spool exists but cannot be read, the perch listing reports its pending count as 0. That looks the same as an empty queue and hides lost or stuck messages. Such rows should show that the count is unknown and why.

Today `ListedPerch::pending` is a plain `std::uint64_t`. The other half of this pairing, `pending_at`, returns 0 when the spool is absent, and it also returns 0 when `pending_count_at` fails. So a broken or unreadable spool passes for an empty one. I want the row to tell these cases apart. The field becomes `std::optional<std::uint64_t>` with a default of 0, so rows whose counting is Skipped still hold 0 as the `PendingCounts` comment promises. A new `pending_error` string carries the reason when the optional is empty. I prefer this to a sentinel value like UINT64_MAX, which a printer could show as a real number. The comment on `PendingCounts` should state the new rule.

On the other side, `pending_at` returns a Result and `make_row` resets the optional on error. Every reader of `.pending` now has to handle the missing case, probably by printing something other than a number, and JSON output needs a look. Tests should pin down three cases: no spool gives 0, an unreadable spool gives no count plus a message, and Skipped gives 0.